A webcam that delivers YUY2 can show different pictures depending on how they are taken. A single grabbed frame goes through the graph's generic converter, which honours whatever colour matrix and range the camera claims. A playing stream takes the same bytes as the raw YUY2 layout. A camera that names BT.709 full range therefore gives a grab that does not match its stream. Grabs and streams of the same camera should show the same picture, the raw YUY2 layout's, whatever the camera names. The capture tests should hold to that.

The capture session tests build their expected pictures with `TestDevices::ReferenceFrame`. They pass it a small pipeline: videotestsrc in the device's format (YUY2 for the webcam, UYVY for the tuner), then videoconvert, then BGR. The grab test and `RgbStreamsComeAsBottomUpRowsOfTheRequestedSize` both do this. So the expected picture is whatever GStreamer's converter makes of the device's bytes. That only matches the program if the program also lets videoconvert do the work. In the grabber, RGB24 and RGB32 grabs of YUV pictures the program's kernels accept now pass through the converter untouched. `CDVGraph::ConvertDevicePicture` then converts them the way a file's decoded pictures are converted. It forces packed YUY2 to the raw YUY2 matrix-range code, BT.601 video range. After that, a videoconvert-based reference is the wrong yardstick for YUY2.

I want the tests' reference for a YUY2 device to be the raw YUY2 layout turned into RGB24 by the program's own conversion. That is what a playing channel already shows. I will add `DevicePicture(format, width, height)` to the test devices. For YUY2 it takes the raw bytes of one videotestsrc frame and converts them with `RawFilePicture` to RGB24. It returns the rows top-down, the same layout the old reference had. For every other format, UYVY included, it keeps the old videoconvert pipeline. The tuner's pictures still go through the graph's converter, so that expectation should not move.

I could instead compare a grab directly against a stream and skip any independent reference. That would hide a shared mistake, for example both paths honouring a named BT.709 matrix. So I keep an expectation derived from the raw layout alone. I could also keep videoconvert and ask it for BT.601 video range explicitly. That still ties the test to another library's rounding, which the program no longer uses for these pictures.

The grab test's case table shrinks to a format string per device. The size becomes a fixed 320 by 240 passed to the helper, since the helper no longer reports it back. The RGB stream test at 640 by 480 switches to the helper too. It gains an empty-check, because the helper can return nothing if the raw conversion fails.

The new test needs two cameras with identical bytes. One is the default webcam. The other is a second webcam at another path whose caps and element name colorimetry 1:3:5:1 through a capssetter, meaning BT.709 full range. For each one I take a grab and an RGB24 stream at 320 by 240 and compare both to the same raw-layout picture. Stream frames are bottom-up, so I reverse them row by row. At 320 pixels of three bytes, a row is 960 bytes. That is already a multiple of four, so padding does not get in the way. `FirstDifference` in the failure message will say where a mismatch starts, which matters when only rounding differs.

The test should pin down three things. A YUY2 camera's grab equals the raw layout's picture. Its stream equals the same picture. A named matrix or range changes neither. The existing checks on width, height and the tuner's picture stay as they are. The kernel-level test in the conversion tests separately checks that packed YUY2 rows decoded as a picture match a whole raw YUY2 frame. That link is what this test relies on.